Camel-cased and capital-joined words such as "RowExclusiveLock", "WhatsApp" or "letterTypeGrootte" do not come out of the tidier well. Today they are left whole or cut at the wrong place, e.g. "letterType Grootte". They should break where their capitals show the join, so that identifiers and brand names in everyday text become encodable.

At present the rules in the Tidier run up to LastRule = 8. Rule 7 spells abbreviations and rule 8 splits compounds into dictionary words. For a word like "letterTypeGrootte", only the compound split lends a hand, and it picks its cut by dictionary lookups while ignoring capitals, so it gives "letterType Grootte". The capitals already mark the joins. I want a rule that acts on them before the abbreviation and compound rules. It becomes rule 7, abbreviations move to 8, compounds to 9, and LastRule goes to 9. The class comment also has to list words joined at capitals in the right order.

The split cuts before a capital that follows a small letter. Where a run of capitals meets small letters, it cuts before the last capital, as in "XMLParser". A second pass instead cuts after the run, as in "WEBsite". A split only counts if every part resolves to a known word. Otherwise a mixed token like "SluTStatus" stays as it is. The compound rule must then skip words with small letters and a capital after the first letter, because the capital rule has already done what it can for them. Tests should pin "letter Type Grootte", "WEB Site", "WEB site", the untouched "SluTStatus", and a shipped English sentence with "Row Exclusive Lock" and "Whats App".